Choosing an insulation material on the design form does nothing. The material's conductivity, density and specific heat stay as they were, and the wall's heat-transfer value is not updated. Picking a material should fill in those properties and refresh the wall U-value. That way the load calculation uses the material the designer actually chose.

Right now the insulation choice list is a hard-coded array of five names, and OnInsulationMaterialChange is an empty stub. Selecting a material therefore leaves every dependent field untouched. I want the list and the properties to come from one table, so they cannot drift apart. The item texts will come from the insulation table through itemTexts, the way the packaging lists are handled. The handler reads the sheet and looks up the row by the selected text with findRowByItem. It then copies conductivity, density and specific heat, and writes the sheet back.

The wall U-value depends on conductivity and thickness, so I call updateWallHeatTransfer even when no row matches. The value shown should follow whatever conductivity is in the sheet. With zero thickness that gives inf or NaN, and the form displays that as is. The inner volume depends on thickness, not material, so I leave geometry alone here. Tests should pin two things. Each item copies its row's properties. An unmatched item changes no properties but still recomputes the U-value.